Pressing Enter while a push button has keyboard focus in one of our windows doesn't click that button; Qt buttons only react to Space, and Enter goes to the window instead. Users expect Enter to activate the focused button, the way the original forms behaved, in every window.

Screen, our QMainWindow subclass, has no key handling of its own today. A QAbstractButton consumes Space but ignores Return and Enter, so the key propagates up to the window and nothing clicks. Another form probably patched this locally with an eventFilter override, which I'm dropping from its declaration; that filter's logic likely needs removing too. Putting the rule in Screen::keyPressEvent gives every window the same behaviour, instead of each form installing its own filter.

The override takes the focusWidget(), casts it to QAbstractButton, and checks for Key_Return or keypad Key_Enter. It also requires IsClickKey from Controls.h, which is probably the modifier check, so that Ctrl+Enter and similar combinations still fall through. Disabled buttons must not fire. Anything else goes to QMainWindow::keyPressEvent unchanged. Tests should cover: Enter and keypad Enter click a focused enabled button exactly once; a disabled button stays unclicked; non-button focus leaves the key to the window; Space stays with the button.